The register panel works out the result of its last register read or write by looking at state that lives on the shared link: `link.refused()` and `link.STATUS_CODE`. That state belongs to whichever transaction ran last. If another handler uses the link in between, the panel can misread a refusal, keep stepping when it should stop, or give TWSR the wrong status. Each read and write should be judged by its own reply, so that the panel's colours, its "keep going" decision and the TWSR status always match what actually happened to that transaction.

Right now `RegisterPanel::lesen` calls `TWI_REGISTER_LESEN` and then checks `link.refused()` to decide whether anything was read. For TWSR it uses `link.STATUS_CODE == STATUS_OK` to choose between `twsrStatus(v)` and `TWI_KEINE_ANTWORT`. `schreiben` throws away the outcome of `TWI_REGISTER_SCHREIBEN` altogether. `weiter()` also asks `m_ctx.link.refused()`. All of these read the link's last-transaction fields. Those fields are shared, and other panels may overwrite them.

The register helpers can now hand back a `Reply`. `TWI_REGISTER_LESEN` takes an optional out-pointer and `TWI_REGISTER_SCHREIBEN` returns one. I'll keep the panel's own last reply in a member, `m_letzteAntwort`. The read fills it through the out-pointer and the write assigns the returned reply to it. From then on, `weiter()`, the refusal check in `lesen` and the TWSR status all ask that member: `refused()` for the refusal, `done()` for success. I prefer a member to a local because `weiter()` is a separate query that has to see the most recent outcome. I'm not snapshotting link fields, because the other panels are moving away from those fields too. The member has to be declared in the header, and it should start out as a default `Reply`. I need to check that a default `Reply` does not report `refused()`, or `weiter()` would be false before the first transaction.

Tests should cover a few cases. A refused read should leave the row unchanged and stop `weiter()`. A TWSR read with no reply should give `TWI_KEINE_ANTWORT`. A refused write should also make `weiter()` false. Finally, a transaction on the link made by someone else between the panel's read and its `weiter()` should not change the panel's verdict.